When the program saves a database to another file, the result always ends up readable only by its owner (mode 0600). This happens whatever the user's umask is, and even when the save overwrites an existing file that had wider permissions. A file that was shared with the group is quietly locked down, and a new save does not follow the umask like every other file the user writes. A saved file should keep the permissions of the file it replaces. A new one should get the usual mode that follows the umask.

Today the save writes into a work file it has reserved for itself, and that file is its maker's alone. It is then moved into place under the target name with that restrictive mode still on it. The current test even fixes this down: it sets the umask to 022, saves, and expects 0600. The restore path already handles part of this. `echanger` stats the target and, if the target exists, copies its mode bits onto the work file before the rename. The save path probably never does that, and when there is no target, nothing in either path gives a new file a normal mode.

I'd rather not copy the stat-and-chmod into one more place. I will pull it into one shared helper, `DonnerModeDe`, declared next to `RemplacerFichier`, and call it from both `echanger` and the save. If the target exists, the helper uses its permission bits. If not, it uses 0666 less the process umask. Reading the umask has a catch, because umask() both sets and returns it. Where the kernel reports it in /proc/self/status, I read it from there and leave it alone. I fall back to the set-and-restore pair only when that file cannot be opened or no "Umask:" line in it parses. The helper returns whether chmod succeeded. The save call site still needs a look to decide what a failure should do there.

The test should cover both branches. For new files, umask 022 should give 0644, 077 should give 0600, and 002 should give 0664. For replaced files, 0644, 0640 and 0600 should each survive, saved under a umask different from the one that would produce that mode. That makes clear the old file's mode wins over the umask. Each case should also confirm that only "copie.mdb" is left in the folder, and the test should put the umask back at the end.